A deeply nested expression, such as thousands of brackets, function calls or signs inside one another, has no limit today. It can exhaust this program's own stack instead of giving the user an answer or an error. VBScript reports error 28 ("スタック領域が不足しています。") in that situation, and the calculator should do the same, with the usual error box that offers Retry. Nesting within a sensible depth must keep working. So must very long expressions that are flat rather than nested, such as a hundred thousand "+1" terms, which VBScript evaluates without complaint.

Today the parser builds every binary operator with MakeBinary, which gives a left-leaning tree of Binary nodes. A sum of N terms is therefore N levels deep. Evaluating it is probably recursive, and freeing it certainly is, because each node owns its children through unique_ptr. Genuine nesting recurses as well, through brackets, function arguments, unary signs, "not" and the operand of "^". Nothing bounds any of this, so text that is long enough can overflow the stack of the process, either while parsing or later. The way out should be VBScript's own error 28.

These are two problems, and I want to treat them separately. Flat chains are not nesting, and VBScript accepts them at any length. A single depth limit on the tree would wrongly reject "0" followed by a hundred thousand "+1". I will therefore change the shape of the tree. All operators of one precedence level go into one Chain node, which holds a list of operands and a parallel ops vector where ops[i] joins children[i] and children[i+1]. A small ChainBuilder gathers them, and it returns the bare operand when no operator follows, so a plain value does not gain an extra level. After that, only real nesting makes the tree deep. The evaluator has to fold each chain left to right, the same way the Binary nodes combined before. That includes "^", so "2^1^1…" still gives 2.

For nesting, the parser keeps a depth counter. An RAII guard, Nested, raises it and fails with E::OutOfStackSpace once it goes past kMaxNesting, and it lowers the counter again in its destructor. The guard is placed around every construct where the parser calls itself: "not", signs, brackets, call arguments and the power operand. Because it is released on the way out, "0+(((1)))" repeated a thousand times never comes near the bound. Raising the thread's stack size would only move the crash further out, and it would not produce error 28. ErrorDescription also needs a case for OutOfStackSpace that returns the Japanese text.

Some edge cases need care. Each unary sign counts as one level, so "-" repeated an even number of times still evaluates to 1 at the bound. A sign followed by a bracket, as in "-(" or "2^-(", costs two levels for each piece. For those shapes the test at the bound checks only that the result is not error 28; it does not check a value. Unclosed text such as a hundred thousand "(" has to hit the bound before the parser notices the missing bracket, so it reports error 28 and not a syntax error. Past the bound, each shape must fail at the bound plus one piece, at 5000 levels and at 100000 levels, and none of these may crash.

I will use a Repeat helper in the tests and pin down the following. Each shape that costs one level per piece evaluates to its expected value at kMaxNesting, and every shape gives "#28" just beyond it. Moderately nested mixed expressions, such as sixty rounds of "(…+1)*1" and a chain of sqr, abs and cos, still give 61 and 3. Long chains of "+", "-", "^", "*" and "/" evaluate correctly, and so do a string concatenation with "&" and a chain of comparisons joined by "And".

At the calculator level, a sin( nested 5000 deep should produce one RetryCancel box. Its text should be ErrorText(deep, 28, "スタック領域が不足しています。"), and the defaults should be "" and then the deep text, so that Retry puts the failed input back in front of the user.